When a diary is exported to markdown or html, the pictures placed in entries do not come out in a usable form. Users want them exported too. When the export goes to a file, each picture should be written as its own file into a folder named FILE-pictures beside the output, and the document should link to it. On standard output, pictures should stay inside the document as data: URIs. A new --inline-pictures option should force data: URIs for file output as well. The document must never link to a picture file that is not yet there.

Today ExportCommand::Run checks the output path with OutputAllowed. It then reads the diary once under a OncePasswordSource and builds the document with writer->Write(model). After that it either prints the document or writes it in one step with AtomicFile::Write. The readable writer converts entry text to markdown or html, but nothing gives it a way to turn a picture into a link. The export command also has no place to put picture bytes. The writer side now gets a WriteLinkingPictures call that fills a PictureFiles list with file names and bytes and links each picture as folder/name. My part is deciding when to ask for that and writing the files it returns.

The choice between files and inline pictures follows from where the document goes. With no output file there is no place beside it, so pictures stay inline. With an output file they become files, unless options.inlinePictures is set. I add a static PictureFolder(output) that appends "-pictures", so the help text and tests can name the folder the same way. The writer only gets the folder's last path component. That keeps links relative to the document, and the writer percent-encodes it. The PictureFiles list has to be cleared at the start of each read attempt inside the reading block, so pictures from an earlier attempt are not carried into a later one.

The folder needs the same refusal rules as the output file, so I run OutputAllowed on a path inside it ("/entry"). A refusal returns kExitUsage with its own message. Order matters at write time. The pictures are written first, each through AtomicFile::Write, and the document only after them. If a picture fails, I return kExitProblems and leave the document unwritten, so a new document never points at missing files.

I create the folder with ::mkdir and mode 0700, to match the owner-only output, and I accept EEXIST. Because EEXIST also covers a plain file with that name, I ::stat the path afterwards and refuse if it is not a directory. I write nothing when the export has no pictures, so no empty folder appears. A single mkdir is enough, since the folder sits next to a file whose parent must already exist. Old picture files left in the folder by an earlier export are not removed. That probably deserves a look later, though the names are stable by entry position, so most of them get overwritten.

Tests should cover these cases. A markdown or html export to a file should produce FILE-pictures with entry-N-K files, and the document should link them through the folder's name. The same export to standard output, and one with --inline-pictures, should contain data: URIs and create no folder. A plain file at the folder path should fail with kExitProblems and no document written. A refused folder path should give kExitUsage. The CommandLine check that rejects --inline-pictures outside export, and the flag passed through CtlApp, need their own small tests.